When a library's text archive has a bundle piece that will not inflate, the merge pass does not handle it the way it handles other damaged archives. If the damage shows up when the archive is loaded, the pass only reports "a piece of the text bundle does not inflate" and leaves that note's pending file unmerged. If it shows up only at the flush, when the pieces are actually read, the whole pass fails. Both cases should behave like any other damaged archive: keep the damaged file aside, save the texts that can still be verified, and merge the pending notes into the new archive.

Today, for each library, the pass loads the stored archive. On NotZip or DamagedEntry it builds the merge from `salvageTextArchive` and keeps the bytes in `damagedZip`, so the flush sets the file aside. On Absent or Loaded with pieces it calls `TextMerge::fromPieces`. If that returns nothing, it appends a problem and continues, so the pending file in hand is not merged and the merge stays empty. At the flush, `group->merge->stored(m_stop)` is called with nothing around it. Loading now leaves the pieces in the file's own bytes instead of copying them, so a damaged piece can first show up there as a `DamagedBundle` exception, and that exception escapes the pass.

Salvaging late is harder than salvaging early, because by then notes have already been merged into a merge that has to be thrown away. So I keep two more things on the group: the archive bytes that were read (`zipBytes`, now set in every branch, since `fromZip` returns them for Loaded too) and every note id and stored text merged so far. A single `salvage()` member rebuilds the merge from the salvaged archive, marks the bytes as damaged so they are kept aside, and merges the recorded texts again. The load-time branches call it, the failed `fromPieces` calls it in place of giving up, and the flush calls it when it catches `DamagedBundle` and then runs `stored` once more. The other option, copying or inflating every piece at load time to catch damage early, would undo the point of leaving the pieces in the file's bytes.

Edge cases. If the group was already salvaged (`damagedZip` is not empty), a second `DamagedBundle` is rethrown so it cannot loop. The retry sits outside the try, so damage inside the salvaged merge still propagates. A stop request during the retried `stored` returns nothing and goes through the existing stopped path. `leaveLibrary` has to clear the recorded texts along with the merge and the files. The price is memory: the read bytes and every merged text are held until the flush, which is probably acceptable next to the archive itself.

Tests should cover two cases. First, an archive with a bundle piece whose deflated data is corrupt, plus pending notes. The pass should report no "does not inflate" problem, write a new archive holding the salvaged texts and the pending ones, and keep the damaged file beside it. Second, the same result when the damage surfaces only at `stored`. It is also worth checking that a damaged bundle in an archive that is already salvaged still raises.